After a hard-disk copy is written back over the database, its record still describes the old file. Later checks can then misjudge which library the copy belongs to, or treat the installed file as already vouched for. The record should follow the file that was written back, and the "another library" check should use the right owner.

Today WriteBack moves the restored copy into place and returns WrittenBack, but it never touches the copy's record. That record still names the previous file's identity. The check CopyRecord::OfAnotherLibrary only reads the stamp once some record exists, so a stale record left behind by another library can steer the decision. I want to renew the record right after MoveDatabaseFile succeeds, using the installed file's identity, its stamp and its size. I can't compute a digest there without reading the whole file, so I'll store the record with an empty digest, written as a marker in the text. Compare must then return Unknown for such a record, so the file still gets judged rather than trusted. If the identity or stamp can't be read, I forget the record instead of keeping a wrong one.

In the same step I rename the check to HoldsAnotherLibraryThan. The ownership test should accept a record only when it belongs to the library under the database name or to the library the copy holds. I also have to update the header comment and the caller in WriteBack. Tests should cover four things: after a write-back the record carries the new file's identity; a renewed record makes Compare give Unknown; ReadRecord round-trips the no-digest marker; and a record that matches neither file does not decide the other-library question.